Scripts that declare a class, or that create one with New, do not work today: New always raises "Class not defined". This VBScript engine should accept Class ... End Class at the global level, with public and private fields, Sub and Function members, Property Get, Let and Set, a Default member, Me inside the class, and Exit Property. That way ordinary scripts that organise their code in classes run as they would under VBScript.

Right now the AST has no way to hold a class. The New expression only stands for a name that is never defined, which is why it always raises "Class not defined". ProcedureStmt tells procedures apart with a single isFunction flag, and ExitKind knows only Do, For, Sub and Function. So the first job is to give the syntax tree what the parser and compiler need. I am adding a Class statement kind and a ClassStmt that holds the class name, its name position, its fields as DimItems with a public flag for each, and its member procedures. I am adding a Me expression kind, and Property to ExitKind. I am also adding a ProcKind that covers Sub, Function and the three Property forms. I am keeping isFunction rather than replacing it, but with a wider meaning: it now says the procedure has a result, so it is true for Function and Property Get. That way the existing compiler paths that read isFunction keep working. Members also need isPublic and isDefault.

Because fields are DimItems, a class can reuse the Dim parsing, including arrays. The parser has to track when it is inside a class, so that Me, Property and visibility keywords are accepted only there. The compiler then declares each class, with fields and members in one table that folds case. It also has to find redefined names, and a Get/Let/Set pair probably has to share one member. Tests should cover field redefinition and Property Get and Let on the same name. They should also cover Me, the Default member and Exit Property. New on an unknown name should still fail, and case-insensitive member lookup should work.